The search test builds its own loopback search record for each devsim device. The new job tests and the read-list benchmark also need that record. Describe it once, so every devsim-based test and benchmark agrees on what a search over loopback reports.

Today SearchDevsimTest::RecordOf builds the _DS_INFO by hand from engine_->Devices()[i]. It copies four id bytes, two type bytes and the six-byte MAC, and sets dev_ip and reach_ip to the device's address. It sets local_ip to 127.0.0.1. A new shared header for the job tests and the benchmark needs exactly this record. It also has a RecordOf of its own on its DevsimJobs fixture. Copying the memcpy sequence a second time would let the two drift apart. So I am putting a free function, DevsimRecord(engine, i), in that header, and both RecordOf members will just call it.

I am not making the search test use the whole DevsimJobs fixture. It has its own RecordingJobs and a list bound to them, and it only needs the record. The search test's behaviour must not change. The existing search tests must still find and match devices as before, and that check is enough. The cstring and arpa/inet includes in this file may no longer be needed, but the rest of the file probably still uses them, so I will leave them for now.